The label grid and the windows built on it still name their widgets after the old form-designer controls: the grid's vertical scroll bar is `VS1`, its inner row panel is `Pt2`, and the windows have members like `Command1`, `Text3` and `Frame1`. Anyone reading the code, and every test that checks the scroll bar or a field, has to remember what each of these means. I want descriptive member names throughout, with no change in behaviour. The object names the widgets carry at runtime should stay as they are, so lookups by name keep working.

Today `LabelGrid` builds two children in its constructor. `Pt2` is a `LabelGridBody`: the inner panel that holds the header buttons and paints the rows. `VS1` is a vertical `QScrollBar` placed at the right edge inside the border. It starts with range 0 … 0, single step 1, page step equal to the row count, disabled, and it is raised above the panel. Its `valueChanged` is connected to `scrollTo`. The body forwards wheel events to `VS1` when the bar is enabled. `showResult` resets the bar under a `QSignalBlocker`, `scrollTo` clamps to the bar's bounds, and `clear`, `fillRows`, `restripe` and `highlightRow` all end by calling `Pt2->updateRows()`. Nothing in this behaviour is wrong. The only problem is that `VS1` and `Pt2` say nothing about what they are, and the other windows have the same issue with their fields and buttons.

So the work here is a rename with no change in logic. The inner panel is private to the grid, so it becomes `m_body`, which matches the prefixed private members next to it (`m_layout`, `m_headers`, `m_cells`, `m_colours`). The scroll bar is different: tests reach into the grid and read it directly, for example to check that it is disabled when every record fits. It therefore stays a public member and becomes `scrollBar` with no prefix. That matches how the windows expose their own widgets as plain public names such as `grid`, `fromDate` and `recordCount`.

I could also have hidden the scroll bar behind an accessor, or renamed the object names along with the members. I am doing neither. An accessor would change how callers use the grid, which goes beyond a rename. Keeping `setObjectName(QStringLiteral("VS1"))` and the `Cm2(%1)` header names means anything that finds these widgets by object name keeps working without being touched. That probably includes `findChild` lookups and any style sheets, though I still need to check where they are used. The windows follow the same rule: `categoryLabel` keeps the object name `Label3`, `searchButton` keeps `Command1`, and so on.

Edge cases are limited to making sure the rename is complete. The wheel forwarding in `LabelGridBody::wheelEvent` reaches the bar through `m_grid`, so it must use the new name. The `QSignalBlocker` in `showResult` must block the same object it did before. The comment in `scrollTo` about calling back through `valueChanged` still holds, because the connection is unchanged apart from the name. The class declaration in the header has to rename both members to match.

Outside this file, every user of the grid's scroll bar has to follow. That includes the outpatient log tests, which read `grid->scrollBar->isEnabled()`, and `DrugCatalogWindow` and `OutpatientLogWindow`, which rename their own form controls in the same pass. Their tests need to switch to the new field names too. Any other window or test still using `VS1`, `Pt2` or the old control names will fail to compile, which makes leftovers easy to find.

For tests, the existing ones should pass unchanged apart from the names: the scroll bar is disabled after a result that fits in the visible rows, the visible cells match the records, and an empty grid stays empty. It is also worth checking that looking up a child named `VS1` on the grid still returns the scroll bar, so the kept object name is pinned down.